Request bodies are charged against the server's request-memory budget in full as soon as their length field is read, before any of the body arrives. A crowd of connections that each announce a large body and then send nearly nothing can hold the whole budget. Normal clients then queue behind them, and maintenance commands such as VER do too. Memory should be charged only as a body's bytes actually arrive, so that an announced length alone holds nothing. Ordinary queries and maintenance commands should still get in promptly. Partly read bodies must never wait on one another for ever.

Today OnReadable reads the length field and then calls Charge with the whole BodyLength before reading anything more. If that charge does not fit, the connection goes into the waiting line. RequestMemory only tracks a total in use against m_nBudget, with bodies over kSmallBody kept within seven eighths of it. AdmitWaiters runs only when m_bFreed says something was released. So the budget measures promises, not bytes. A few hundred connections announcing 64 KiB against a 2 MiB budget exhaust it while having sent almost nothing, and everyone else waits until they time out.

My plan is to charge the text in windows, each charged before it is read. The first window is kFirstWindow bytes. Each next one is twice the last, capped at the text's length, and NextWindow computes that. A body then holds at most twice what has arrived plus kFirstWindow, and a bare length field holds nothing. The read side has to respect the window. ReadRequest takes an nTextWindow and returns a new kWindowFull outcome when the text reaches it. The server grows the window in a GrowWindow helper and waits in line when the budget has no room. I prefer doubling to a fixed chunk size because it keeps the number of charges and wake-ups per body logarithmic, while the overshoot over arrived bytes stays bounded.

Charging as bytes arrive brings a new hazard. With charge-everything-up-front, a waiter held nothing. Now several bodies can each hold part of the budget while all of them wait for more, and none releases until it is answered, so they could wait for one another for ever. I break this with a single overdraft. The oldest waiter, and only one connection at a time, may charge past the budget and read its whole body. RequestMemory records its id in m_nOverdraftId, so Charge and Release now take the connection id. Release drops the overdraft when that id holds it. AdmitWaiters asks the oldest still-waiting connection again after granting it the overdraft. The worst case becomes the budget plus one body, which I state in the header.

The overdraft also means waiters must be looked at even when nothing was freed. A new waiter may be the one that needs it, and if nothing ever releases, nobody would be asked at all. So I rename m_bFreed to m_bLook and set it in Wait as well as on release.

Maintenance commands get their own rule. The first window of a short text from a maintenance address is charged as bReserved and never waits, because it may be a command like VER or QUIT that must get through even under load. Longer requests from maintenance addresses stay within the same totals as any other. Other edge cases: a text shorter than kFirstWindow gets a window equal to its length. GrowWindow does nothing when the received text has not yet filled the window or the window already covers the text. ReadAside has to carry the current window into the worker's read. Budget() probably has no users left, but that needs a look before I drop it.

Tests should pin down the following. Charge rejects a window that does not fit but accepts it for the overdraft holder and for a reserved charge. Release clears the overdraft and lets the next oldest waiter take it. AdmitWaiters grants the overdraft only once, and it runs after a Wait with nothing freed. NextWindow doubles from kFirstWindow and caps at the text length. End to end, hundreds of loopback connections announcing 64 KiB and sending nearly nothing should not stop a normal query or VER from 127.0.0.1 being answered quickly.